In the Klondike solitaire view, a face-up card that another card covers only shows the same thin strip as a face-down card. The card's corner index is two lines high, so the strip cuts it off and players cannot read the rank and suit of the cards in a run. Covered face-up cards need a strip tall enough to show the whole index. Covered backs should keep the plain strip, and a long column must still fit on the table.

Right now each tableau column uses one uniform step. It is columnStep * scale, capped so that (n-1) steps plus a face-up card fit in available. Every card is placed at top + i * step, face-up or not. The kit's corner index needs two text lines, so columnStep cuts it off. A face-up card needs its own larger step, and face-down cards keep the plain one. I'll add a faceUpStrip constant to the view. The face-up step is the larger of columnStep * scale and faceUpStrip, and the face-down step stays columnStep * scale.

A single uniform step can't tell the two kinds apart, so I need a different way to close up a long column. I'll add up the step of every card except the last, based on its faceUp flag. If that total is more than available - upHeight, I multiply every step by the same factor. That keeps the face-up and face-down strips in proportion and keeps the column on the table. I clamp available - upHeight at zero and guard against a total of zero, which covers empty and one-card piles. Cards are then placed at a running y. The test should deal a known game on a tall view and play it until runs form. It should then check that each covered face-up card's strip is at least faceUpStrip and each covered back's strip equals columnStep.